Each recorded file's state currently carries the rules' comparison basis and trusted passes as full snapshots. Every store read decodes them and every write re-encodes them, though stores never look inside. States should stay as the rules' compact bytes, which stores pass through untouched, so reading and saving stay cheap.

Today FileState exposes basis, pass, strictPass and the two doubted flags as decoded snapshots. The SQLite store's ReadState calls DecodeDerived on the blob column and its save path calls EncodeDerived before binding parameter 21. The other store does the same. So every read and write pays for a conversion that serves only the rules, and every store depends on that codec. The state comment already says a store never looks inside. I am moving the fields into the rules' file as a private Derived struct and keeping FileState::derived as the encoded string. Advance, Comparable and UndisputedPass decode it themselves, and EncodeDerived and DecodeDerived leave the header.

In this file, ReadState assigns the blob column straight to state.derived. The bind passes file.derived's data and size as a blob with SQLITE_TRANSIENT. An empty or unreadable blob now flows through unchanged. The rules have to cope with it, probably by falling back to what the latest check says, as the old decoder did.

A test should save a state and read it back byte-identical, including the empty-derived case. It should also check that Comparable and UndisputedPass give the same answers as before after a round trip through the store.